The benchmark's threaded run keeps its results as default-made `Analysed` values and reads `a.result`. That probably no longer builds now that the library reports issues differently. The run should build again and count only the slots that actually hold a successful analysis, so the check sum stays meaningful.

Today `shared_run` sizes a vector of `kelmarino::Analysed` to `calls` when `keep` is set and to `threads` otherwise. The worker threads fill it, and afterwards the code adds `a->cap[0]` into `check` for every entry whose `a.result` is set. This depends on `Analysed` being default-constructible and on it exposing a `result` member. Alongside this, the library's failure structs give way to an `Issue` with a kind, so `Analysed` is probably now a result-or-issue value that tests true on success, has no `result` member, and may have no empty default state. I don't want to invent a placeholder `Analysed` just to fill the vector.

So I hold each slot as a `std::optional<kelmarino::Analysed>`. The final loop then skips slots that were never written (possible when fewer analyses run than there are slots) as well as analyses that ended in an issue, and it reads the cap through `(*a)->`. The threads' stores into `results` still need a look to confirm they assign into the optional cleanly. A quick run should show that `check` sums the same as before for a valid group and that the timing is not disturbed.